When the pattern dialog's speed list has no current selection, the form quietly uses the first speed preset, and any index past the user-define entry is read as user-defined. A missing or invalid speed choice should be refused instead of silently producing a pattern.

Right now `PatternDialog::form()` clamps `currentIndex()` with `std::max(0, …)` into a `size_t`, so -1 becomes preset 0. `checkPatternForm` then treats anything below `kUserDefinedSpeedChoice` as an index into `kSpeedPresets` and everything else as user-defined. So "nothing chosen" and "out of range" never reach a refusal. I make `speedChoice` an `int` that carries the raw combo index and drop the clamp. In the check, only an exact match with `kUserDefinedSpeedChoice` reads the user box. Any other index goes through the shared `speedChoice` lookup from `waypoint_fields.h`, which returns an optional preset. An empty result leaves `speedCode` unset, so the existing `UserSpeed` refusal fires.

I would rather not re-add range checks here. The lookup already owns the preset table, and the constant probably now lives beside it, since it leaves this header. The dialog's visibility comparison becomes a plain `int` compare. A test should pin that a form with `kNoChoice` is refused with `UserSpeed`, and that a preset still ignores a bad user-define box.